A scripted test that picks a file which does not exist, in a chooser that only accepts existing files, hangs forever: Qt refuses the name with its own warning box, and nothing the test scripted can answer it. Such a test should end promptly, with the chooser rejected and the stuck dialog reported.

The chooseFile script enters a path into the QFileDialog and accepts. In QFileDialog::ExistingFile mode Qt rejects a missing path by opening its own warning box. That box is not opened through kp::runModal, so the scripted handler never sees it. Nothing closes it, the chooser never finishes, and the test blocks. Adding a script step for Qt's internal warning would not work, because that box never passes through the hook. A modal safety net that closes whatever is still open after a timeout is the more general fix. kt::setModalTimeout sets that timeout and kt::timedOutModals records what it closed, so I need to check that they behave like this.

The test uses a short timeout of 200 so it stays fast. It sets ExistingFile mode and scripts a choice of "missing.avi" in the temp dir. It should pin down two things. runModal returns QDialog::Rejected instead of hanging. And exactly one entry lands in timedOutModals, probably the chooser itself, since Qt's warning is not a runModal call. The net has to close both the warning and the chooser. Otherwise the chooser would still block, or a leftover warning would affect later tests.